The script round-trip test only builds tables whose texts are single-byte: single letters and digits, plus "{wN}" words. Encoding a script against a code page 932 table now has to treat two-byte characters as whole characters, including when it skips one that no entry encodes. No randomized test checks that. The round-trip test should also produce Shift-JIS tables with two-byte texts, so that dumping and re-inserting their scripts is shown to give back the image byte for byte.

Today `MakeTable` starts the table text empty, so every generated table uses the default code page. Each longer text is "{w" plus its index plus "}", a form no other text begins with, so a dump can only be read back one way. `RandomTablesAndImagesComeBackByteForByte` calls it with only the random source and the size, 400. Nothing in the run puts a lead byte in front of the encoder. The new code path that measures a character's length from the table's lead bytes and skips it whole is therefore never reached by this test.

I will give `MakeTable` a `japanese` flag. When it is set, the table text begins with ".codepage=932" and each longer text becomes a hiragana character: lead byte 0x82 followed by 0x9F plus its index. These stay unambiguous. The singles are ASCII letters and digits, so they never equal 0x82 or any byte from 0x9F upward. Every hiragana text is exactly two bytes and they are all distinct, so none is a prefix of another. An encoder that steps over whole characters cannot land in the middle of one.

One bound still needs checking. I have to confirm the count of longer texts keeps 0x9F plus the index inside the hiragana range and below 0x100. I also need to check that the table parser honours the ".codepage=" line and sets the lead bytes through `SetCodePage`. At the call site I pick `round % 3 == 2`. Because `clean` follows `round % 2`, a six-round cycle covers all four pairings of clean or dirty image with plain or Japanese table. The test's claim stays the same: every image, with either kind of table, comes back byte for byte.